Disconnecting from the splicer is not honoured promptly. If the user disconnects while received data is still being handled, the link keeps going: the rest of the query sequence is sent, the search carries on, and a "not found" box can appear for a connection the user already dropped. A write or the query sequence interrupted by an unplug can still send to the line. Closing the window can also let frames go out. Make a disconnect, unplug or close take effect immediately and quietly. Work already in flight should stop at its next step, with no further sends and no boxes. "Disconnected" should be reported only for a connection that was actually announced. Bytes the scanner throws away should become visible to the trace. Tests should be able to shorten the waits without a process-wide setting.

At present a disconnect asked for inside a hand-off (receiving_) is not carried out at once. deferred() records it in pending_ and merges it with any search: a disconnect replaces earlier requests, and a search after it turns into a reconnect. runPending later decides between Reconnect, DisconnectDevice and FindDevice. handshake also has to check pending_ by hand, and DeviceNotified keeps a special case so a plug with a disconnect pending still searches. The outcome is that the query sequence runs to the end after the user pressed disconnect, and the search moves on to its next port and finally shows kNotFound. The disconnect only arrives once everything it should have stopped has already finished.

My plan is to make a disconnect immediate. As I understand it, closing the serial port inside its own hand-off is harmless, and the deferral existed to avoid cutting the query sequence short. Cutting it short is exactly what the user is asking for. So DisconnectDevice clears pending_, bumps a cut counter and calls dropConnection. Each long-running piece of work takes a Ticket from Begin() and checks Dropped() before its next step: RunQuerySequence, runSearch and WriteParams. RunQuerySequence also stops as soon as the port is no longer connected, which covers an unplug. Shutdown bumps the same counter, so closing the window ends work in the same way, and writeFrame refuses to send anything once closed_ is set. This replaces the merging rules with a single rule. pending_ then only ever needs to remember a search. The one exception is Reconnect inside a search, which stores both the disconnect and the search so that the search runs them when it ends. For the same reason runPending now also waits while searching_ is set.

One alternative would be to keep deferring and add more combination cases. I reject it because every new entry point, such as unplug or window close, needs its own rule. A counter that work compares against is much simpler to reason about.

Several edge cases follow. A search candidate that never answered must not produce deviceDisconnected. So I split the port closing into closeCandidate, which closes the port and clears HandshakeSeen. dropConnection emits only if announced_ was set, and handshake sets announced_ when it emits deviceConnected. This lets DeviceNotified's unplug branch simply call dropConnection, and a running search continues with the next number. HandshakeSeen can be left over from a port that closed by itself, so runSearch clears it after opening a port and again after each failed candidate. handshake then checks Connected() rather than the bare flag. The intent is that an answer only counts if its port is still open, which I take Connected() to require; I still need to confirm that it also depends on the handshake having been seen. WriteParams skips the block-length query and the block itself once its ticket is dropped, but still returns the count.

Separately, the global waitDivisor and spliceon_testing::DivideWaits become a WaitFunction passed to the constructor. The queries call wait(), and WaitPumping no longer divides. The scan loop also reports what the scanner discards, both after each step and once the scan ends, so the trace can show dropped bytes. The header comment has to be rewritten to match, and the places that construct SplicerLink need the new argument; they still need a look.

The tests should pin down the following. A disconnect during the query sequence leaves only "45" and "C1" sent and shows no box. Closing the window during the query sequence behaves the same way. A hang-up caused by the user's disconnect gives the same result as pulling the converter. A connect command inside a hand-off still disconnects and then searches.